A library module's hooks on the edit window can't carry anything between one another. A question answered before a save is lost by the time the save finishes. So is a lending picked in a return window's lookup. Modules need somewhere per window to hold such things between their hooks.

Today the edit window gives modules only what the save itself leaves behind. storedRecord() holds the record as stored before a modify save. The window also keeps loadedRecord_, the record as it showed it, but that member is private with no accessor. Take the stock module. It wants to ask in confirmSave whether a renamed title should be renamed as a whole, and then act on that answer in afterSave. It has nowhere to put the answer, and it cannot read the loaded title in confirmSave. The return window's lookup also wants to remember which lending was picked.

I'll expose loadedRecord() read-only. I'll also add a QVariantHash moduleState() that modules fill under keys of their own, such as kWholeTitle and probably kChosenLending. I prefer a generic hash over typed members, so the shared window doesn't learn about each module. The hash lives as long as the window, so stale entries survive across saves. The stock module guards against that: it clears its key first in confirmSave and checks the stored from/to pair in afterSave. Tests should pin down that a refused question leaves the title unrenamed, and that the picked lending drives the return.